When a feed mix comes out infeasible, the ingredient rows of the result are not pinned down. An ingredient with a minimum share (say C at 5 % at least) should show only the infeasibility mark "*" as its share, with "< 0.000" beside it, so users see it was not placed.

The infeasible-mix test builds the three-ingredient problem and asks for 40 protein, more than any ingredient holds. It then loads it, runs KY_OPTIMIZER and expects RESULT() to be 1. It checks the nutrient rows: protein is 11 characters wide and starts with "*", and DM, which has no limit, carries no mark. Nothing checks what GARESYM, the ingredient side, shows in that case. So an ingredient that itself has a lower bound could end up with a stale number or the wrong mark, and the test would not notice. I add a lower bound of 5.0 to ingredient C so that its row has a limit to report.

Then I assert the exact cells: GARESYM[2].first must equal r11("*") and .second must equal r11("< 0.000"). Both go through r11, so the 11-wide right-aligned form is part of the check. The solver's formatting of ingredient rows on an infeasible end probably needs a look so that it gives exactly this, with no share value printed. I leave the existing nutrient assertions unchanged, since the extra ingredient bound should not affect them.